The catalogue screens only handle books. Periodicals (the Magzinfo table, their loans and orders) have no catalogue list or edit dialog: nowhere to search issues by barcode, name or call number, copy an issue's details into a new one, or get the next call number. Periodicals should get the same cataloguing workflow as books, with their own captions, report, required-field message and copied columns. Separately, the next call number comes out wrong when a class code itself contains a "/": the number after the class code is misread, so numbering can stall or repeat.

Cataloguing is driven by a CatalogueProfile: books() and preCatalogue() describe which tables, captions, report file, quick-search label, edit component and copied columns a window uses. Periodicals need one more profile of the same kind. It points at Magzinfo, Borrowinfo1 and MagzOrder, uses FrmMagzData and FrmMagzDataEdit with "期刊编目" and "期刊信息" as captions and MagzData.rmf as the report, and orders the list by Code. The import table is written "MagzInfo". Whether that casing matters to the import code still needs a look. searchAfterCancelledPick is set, and the copied columns include the periodical fields Pubfreq, PubNo, PeriodNo, ZPeriodNo, Orderyear and PeriodSt alongside the book-like ones. Call numbers come from CallNumberSource::ScodeNumber. Building this as a profile keeps the shared window and dialog code untouched instead of adding a parallel periodical window.

NextCallNumber walks the existing call numbers and keeps the largest numeric tail. When it is not reading SortNum, it extracts that tail with CallNumber::numberOf. That probably splits on a "/". A class code that contains a "/" breaks this, because the split lands inside the class code rather than after it, and the tail stops being the number. Periodical class codes are where I expect this to show up, since their call numbers are built from Scode.

The function already knows the class code it is numbering under. So I take everything after the class code plus its separating "/" with text.mid(classCode.size() + 1). This assumes every row the query returns starts with exactly that class code and a "/". I still need to check that the query's filter guarantees this. A row that doesn't match would yield garbage, though non-numeric tails are already skipped: they neither count nor stop the count. The SortNum path is unaffected.

Tests should pin down three things. First, a class code containing "/" produces the next number after the existing largest. Second, plain class codes still number as before. Third, an empty or non-numeric tail is ignored. For periodicals, the edit dialog should refuse a record missing code, name or class with the required message, reject an unknown class, and copy the listed columns into a new issue.